Several built-in Russian messages carry runs of two or four spaces where one belongs. Examples are "Параметр связи    Скорость  не выбран", the parameter-error fragments that sit around a row or parameter name, and the trend-file status prefixes that end in two spaces before the file name. On screen this looks sloppy and uneven, and it differs from the other messages. Every such default text should use single spaces only. The joins between fragments and the names placed between them should still read naturally, with exactly one space at each seam.

The message table holds each text's key and its Russian default. Several defaults have irregular spacing. n74 to n77 put four spaces after "Параметр связи" and two before "не выбран". n82 and n84 each begin with two spaces. n128, n129 and n130 each end with two spaces. These are not whole sentences. n81 "Строка " is followed by something and then n82. n83 "Параметр " is followed by a name and then n84, n85 or n86. n128 to n130 are prefixes with a file name after them. So the leading and trailing spaces matter, and only their number is wrong.

I'll fix this in the texts themselves. I won't normalise whitespace where messages are shown or joined. Trimming or collapsing at display time would hide the problem, and it could eat the one space that has to stay at a join. Fixing the source keeps every caller unchanged. Each fragment keeps exactly one space on the side where it meets its neighbour: n82 and n84 keep a single leading space, and n128 to n130 keep a single trailing space. This matches n85 " должен быть от " and n86 " до ", which already have single spaces. The keys themselves stay as they are, so lookups by "n74" and the rest still work.

The same cleanup belongs in the other places with the same flaw. These are the trend recorder's n131 and n140 prefixes, the "Настройки связи  программы" group-box title and its n56 fallback, and the firmware-mismatch message. That message builds its padding inline and ends in a hard-coded Russian sentence. Its tail should become a keyed text, with single-space separators around the two firmware values. One thing I can't settle from the table: a language section in a settings file may hold its own copies of these keys with the old spacing. Those would still win over the defaults, and they probably need a look.

For a test, the table's `all` array is made for this. I would assert that no Russian default in it contains two spaces in a row. A second check should cover the joins. "Строка " plus a row label plus n82, and "Параметр " plus a name plus n84, should each give exactly one space at each join. The trend prefixes should be followed by the file name after a single space.